Downloaded welds are easy to lose. Welds fetched from the welder are in no file, yet nothing treats them as unsaved: a text report or a fresh download can replace them without asking, and closing does not warn either. A text report also clears the screen before the welder has even answered, so if it holds no welds the table is simply gone. There are related rough edges. The details panel can end up on a different weld from the one an edit writes to. A report that stops mid-line loses that line. A silent welder is never reported. All of these should behave predictably.

Today DownloadTextReport decides whether to ask about saving from DataModified and from what is shown, and the transfers never set DataModified. Welds that just arrived from the welder therefore count as nothing to lose. Worse, it hides Grid, StringGridFiltr and PanelZgrzewu, clears Pulpit and resizes a table before StartReport has run. A welder that does not respond, or holds nothing (say, after an erase), leaves the user with an empty screen. SBPobierzZgrzewyDoTabeliClick asks nothing about saving before resetting the table. Also, appendLines lets the welder's own report lines mark the text document modified, which muddies any "unsaved" check built on it.

I want a single notion of what would be lost: edits, welds from the welder not yet written to a file, and text typed into the text view. That becomes HoldsUnsavedData, and the download and the report both ask through it. TakeWeldsFromWelder marks freshly downloaded welds as unsaved and drops the file name from the window title. appendLines has to restore the document's modified flag so that report text never counts as the user's. For the report, the screen stays as it is until the welder has said it is sending. OfferToSaveBeforeTransfer still counts a visible filtered table. A cancelled or failed save stops the transfer and changes nothing.

Around that come smaller pieces. A report whose unfinished line has waited StreamStoppedMs (2000 ms) should show that line plus a closing note that the report stopped. That runs before any question, so the user sees what is left first. A silent welder is flagged in status panel 0 through NoteWelderAnswered until it answers again; TakeWelderConnection clears the flag. The welder search should bring back a grid it hid even when a welder was found, not only when none was. FollowShownTable keeps the selection and the details panel on the weld being edited after a filter, load, download or recovery, falling back to the first row. That way an edit always writes to the weld the panel shows.

Tests should pin these down. Download five welds and they count as unsaved, with the plain window title. Erase, then request a report and answer No: all six rows remain. Closing should still ask. Where the user already chose to discard, HoldsUnsavedData must come out false.